Our PNG decoding wraps stb, and before handing stb a file we already turn away any chunk whose claimed length runs past the end of the file, a case fuzzing found. A related case still gets through: a file whose first data chunk is empty. stb copies that chunk's zero bytes into a buffer it has not made yet. Such a file should be refused at the same gate, so that decodePng reports failure rather than letting stb mishandle the input.

Today fitsTheLimit checks the signature, the declared width and height against kMaxDecodedSide, and the overall size against INT_MAX. It then calls chunksLieInside. That helper walks the chunks from just past the signature and stops at IEND. It rejects any chunk whose 12-byte frame plus claimed length would not fit in the bytes that remain. It never looks at chunk types other than IEND, so an IDAT of length zero passes. By our understanding, stb only sets up its data buffer once it has bytes to put there, then copies the chunk in. With nothing to copy on the first IDAT, the copy targets a buffer that does not exist yet.

I could try to fix this around stb, but the pre-check is already where we keep knowledge of what stb mishandles. One extra condition fits inside the same walk. I will track whether a data chunk has been seen. An IDAT is refused when it is empty and no earlier IDAT exists. Empty IDATs after a non-empty one are left alone, since by then stb presumably has a buffer. The helper no longer only checks bounds, so I will rename it to stbCanTakeTheChunks, update its comment, and update the call in fitsTheLimit. The type comparison moves into a local pointer so that the IEND and IDAT checks share it.

The existing test covering oversized chunks becomes a broader "chunks the decoder mishandles" test. It should insert a 12-byte empty IDAT right behind IHDR in a well-formed encoded image and expect decodePng to fail. It keeps the earlier two cases, and the round-trip test should still pass.